On every tick the clock face repaints the whole time line, even though usually only one or two digits change. This is wasted drawing work on a view that refreshes constantly. The clock should repaint only the area whose characters actually changed, and it should look exactly as it does now, in white in the same frame.

Today `refresh` compares the new time string with `m_timeText`. When they differ it calls `updateLine(m_clock, time, false)`. That stores the text in `shown` and invalidates all of `m_clock.frame`. `paintEvent` then draws the clock through the generic `draw` helper in white. So a one-digit change costs a full repaint of the biggest text on the face. To invalidate less, I have to know where each character sits. Text laid out as a single run with QFontMetricsF cannot tell me that, because the font is probably proportional. I'll keep a per-character glyph cache in a `TimeGlyphImages` member, `m_clockGlyphs`. The clock is then drawn from that cache, and it can report the changed rectangle given the frame and the old and new strings.

`updateClockLine` asks for that changed area before it overwrites `m_clock.shown`, because the diff needs the old text. The clock line never elides, so the elide path isn't needed. In `paintEvent` I'll set the style from `m_clock.font`, white and `devicePixelRatioF()` on each paint, so font, size or DPR changes are picked up. Edge cases are strings of different length and the first tick, when `shown` is still empty. The header needs the new include, member and declaration. A test should check that the changed area covers only the differing glyphs, and covers everything when the lengths differ.